Under the device folder, looking up what stands at a name does not go through the same rule as reading and opening do. Some lookups follow a link, or pass through one on the way, so a link inside the device folder can show a file, folder or program that lives outside it. Attribute queries, finds, listings, a drive's free space, whether a file opens, and starting a program should all see the link itself and nothing beyond it. A drive's own folder and system fonts stay allowed to be links.

Opening already follows LinksForReading: OpenAsLinksSay walks a path folder by folder and follows or refuses links as that rule says, and ForEachNameIn opens its folder that way. Lookups are still scattered and mostly raw. The registry's StatFile and WriteFile call ::lstat on a full path, which resolves every folder on the way, links included. A separate NameExists does the same. MakeOwnFolder has its own OpenFolderOf plus fstatat sequence. So a link partway down a path is crossed without a word, and these call sites have no check that could catch it.

I am adding lookup calls next to the open calls in the header so that every caller gets the same walk. LookUp describes the name, following a final link only where links may be followed. LookUpName always describes a final link as the link, like lstat. LookUpIn handles a name that ForEachNameIn has already found, and IsRegularFile and NameExists are built on top. OpenFolder exposes the descriptor that ForEachNameIn uses. A path with Links::Follow keeps plain stat and lstat, so a path outside the device folder behaves as before. A link on the way gives ELOOP. A dangling final link still counts as present under LookUpName. MakeOwnFolder moves to LookUp, and the old lstat-based NameExists goes away. The registry's ::lstat calls become LookUpName, and the other call sites still need a look. The test should plant a link to a file, a link to a folder and a dangling link under a drive. For each one it should check attributes, finds, listings, opening, disk space, IsRegularFile and CreateProcess, and confirm that the program outside never ran.